The depth bound that stops deeply nested input from crashing the solver is one shared count of statements, brackets and operators. That count makes the error vague and works unevenly: a deep run of grouping brackets is let through at any depth, while other nesting is refused. Nesting should be limited by counting brackets of every kind as the text is read, and should be refused where it opens with a clear message. The tests that run the solver as a separate process need to follow.

At present, code 68 is thrown by NestingGuard during checking and generation, bounded by ParseContext::kMaxNesting, and reads "Nested too deeply: more than 2000 levels of statements, brackets and operators". Brackets that only group add no level, so a linear constraint of 100,000 parentheses around `r` gets through. I am splitting this into two bounds. kMaxNesting becomes a count of open brackets of every kind during parsing, raised through ParseContext::TooDeep with code 68 and the message "more than 2000 brackets inside one another". Checking and generation keep a separate bound, kMaxCheckDepth, under code 75. Counting brackets in the parser, rather than raising the guard's limit, refuses the input before anything is built from it, whatever kind of bracket is used.

In this test file, the forall test nests 3000 blocks, so I only change the expected text to the new message. The LP test used 100,000 grouping parentheses and expected success. Grouping now counts, so I make it exactly kMaxNesting on each side; that sits at the bound rather than past it and should still solve with exit code 0. The test should check that exact depth passes while the forall depth fails with the new wording.